Two workstations that draw the same check number from a booklet at the same moment can both go on to issue it. Today the issue does not wait for the other workstation's issue to finish. Instead it should wait briefly. If the other issue commits, the number is reported as used and nothing is stored. If the other issue rolls back, the check goes through. Separately, the balance recomputation polls in a sleep loop while another payment holds the account row, and it should simply wait for that row to be released.

Every Transaction starts read committed, with record versions and nowait. So a SELECT ... WITH LOCK on a row another transaction holds fails at once with an update conflict. The balance code works around this in lockAccount. It catches isUpdateConflict, sleeps kLockRetryMs with QThread::msleep, and tries again until a QDeadlineTimer of kLockWaitMs expires. That is a poll, and the booklet path has nothing like it. I don't want to turn the caller's own transaction into a waiting one. Under read committed, a wait that ends with the other side committed still fails with an update conflict, and the row has to be read again anyway. I also want the caller's other statements to keep failing fast. So Transaction gets a lock timeout, settable before start(). When it is positive, start() puts isc_tpb_wait and isc_tpb_lock_timeout into the TPB instead of isc_tpb_nowait.

A retry helper then runs the caller's attempt. On a conflict it opens a separate waiting transaction on the same attachment. That transaction runs the same WITH LOCK select, treats a conflict or timeout there as "the rows are free now", rolls back, and loops until the deadline. The remaining time is rounded up to whole seconds, at least 1, because a timeout of 0 would mean nowait. Any non-conflict error propagates. The helper depends on a failed statement leaving tr as it was. The booklet lock skips an empty lastRead and maps a final conflict to kCheckNumberUsed. Tests should cover two issues of one booklet, once with the first committed and once with it rolled back.